The info page's end-to-end test turns warnings on and then moves straight on to a screenshot. Warnings now open a window right away for the first unaccepted item on a first run, and that window sits over the sheet's tabs. The test should expect this window, fail if it never appears, and keep it away from the page it captures.

Right now the test in InfoPageTest clicks the warnings checkbox, waits until the box reads as checked, and goes on to put the cursor at 5,740 and look at the page. With warnings on, a first run has nothing accepted yet, so a "Warning: " dialog (class #32770) probably opens at once. It lands over the sheet's tabs and would end up in the picture, and might also get in the way of later clicks. I don't want to close it, because answering it would write, remove, kill or defer something and change the state the rest of the test looks at.

Instead I wait up to 5s for a top window owned by Program().Id() whose title starts "Warning: ", and I expect it to be there. If it is there, I move it with SetWindowPos to 1000,740, the corner, as a user would drag it. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only its place changes. If it is missing, the expectation fails with a message, and I skip the move so the test does not call SetWindowPos on a null window.